Every writer loop that runs out of room repeats the same bookkeeping by hand. It stores the fill length, makes room in the buffer, then works out where to keep writing. This is easy to get wrong in a new loop. Making room should be one step: the caller says how far the buffer is filled and gets back where the next byte goes.

Right now write_pieces reads f.len, writes the whole pieces (f.len minus f.len % f.piece), and moves the leftover to the front of f.buf. When there is no whole piece, including when f.piece is 0, it calls flush_dmatrix, which empties the buffer and sets f.len to 0. The callers in pair_loop and write_distances_lanes each set out.len from p - base before the call and rebuild p from base + out.len after it. I want write_pieces to take the end pointer, set f.len from end - f.buf itself, and return f.buf + f.len. Both branches then share one return: after a flush that is f.buf, and after a piece write it is just past the moved remainder.

The callers measure from base, not out.buf. That is probably the same pointer, but I need to check before the room checks collapse to p = write_pieces(out, p). The header comment has to describe the new argument and return value. A test should cover three cases. With several whole pieces plus a partial one, the returned pointer should sit just past the partial bytes, and those bytes should be intact at the start. With less than a piece buffered, it should return f.buf after a full flush. With f.piece set to 0, it should also flush everything.